Code that walks every panel field still counts an integer up to FieldCount and casts it to Field to index PanelTexts and look up edits. That is noisy and easy to get wrong. Field loops and text lookups should read in terms of Field directly, in the panel test as elsewhere.

In this test the example-menu check builds the expected texts with a loop from 0 to FieldCount. Each pass casts the index to Field to fetch the edit and stores into expected by raw index. The comparison after triggering the menu entry repeats the same pattern. The rest of the code is moving to iterating AllFields and indexing PanelTexts by Field, as the fuzzer, the command-line main and the panel's returnPressed wiring now do. So the int loops here would be the odd ones out. They would also depend on PanelTexts still accepting an int index.

I'll loop over AllFields and index expected by the Field itself in both loops. This assumes PanelTexts takes a Field subscript. The other files index texts[Field::X1] and texts[o.field], so that seems to hold. The test's meaning stays the same: every field matches what ApplyExample wrote, then RovZ, Y2, D and Gloss are checked explicitly. No new test is needed.